When the connection to the recorder drops, the title strip should show the countdown to the next attempt ("Reconnecting in N s", then "Reconnecting…") with a Cancel button. After the client reconnects, it should say for a short while which remote playback or backup could not be resumed, and stay silent when only live view was running. Today users cannot tell that these activities stopped.

`CReconnectController` already tracks the state (waiting, connecting, restored), rounds up `SecondsLeft`, and keeps the `ResumeState` of what was running. What is missing is a single place that turns all of that into the strip's text and whether Cancel applies. I want it outside the Qt dialog, probably where the dialog's reconnect bar reads it, so a plain test with a fake clock can check it. The wording of what was interrupted lives in one small helper. It covers playback, backup, both, or nothing, and its text goes after " · " whenever there is a line to show. While waiting or connecting, the line is cancellable and `m_noteUntil` is set to max to mean "not yet armed".

On the first `Update` in the restored state, I arm the note for `kRestoredNote` (ten seconds). It shows only while `now < m_noteUntil` and something was interrupted. So the note still shows at eleven seconds and is gone at exactly twelve. Because `m_noteUntil` starts at the epoch, a banner that never saw a loss shows nothing. Arming depends on `Update` being called during the wait, and the owner is meant to call it often. The test should pin down the exact strings, the cancellable flag, the ten-second cutoff, and a later loss with an empty `ResumeState` giving no note.